When the program is installed system-wide, the trash manager's Help command opens zvhelp.htm from the per-person program folder, where it no longer lives. Help should open the installed help page, the same one the main window's Help opens, maximized.

Today TrashManager::OpenHelp calls m_.host.ShellOpen on m_.ProgramFile("zvhelp.htm") with show mode 3. The program folder is becoming the per-person data folder. Shared files such as help pages and language files now come from a separate shared folder. So this path goes stale. The shell links code already has OpenHelpPage. It is being pointed at mapper.SharedFile(kHelpPage) and opens maximized. Rather than fix the literal here and keep a second copy of the help name and show mode, I delegate to OpenHelpPage(m_) and include shell_links.h. That way both Help entries stay in step.

The trash manager's call then uses kHelpPage and kShowMaximized rather than its own literal name and 3. I expect kHelpPage still names zvhelp.htm, but that needs a look. Other ProgramFile callers in this file, such as TrashFolderPath, still need a look too, though the trash probably belongs in the person's own folder. A test should check that opening help from the trash manager shell-opens the shared folder's help page, maximized, for an installed layout.